The code that turns a tresult into a readable name exists twice. ValidationContext has a resultName member, and the plugin instance code has its own describeResult. The two tables must be kept in step by hand. Error and check messages should name results the same way everywhere, from a single definition.

Today ValidationContext::resultName maps the eight common codes, from kResultOk through kOutOfMemory, to their names. Any other code comes out as "result " followed by the number. The plugin instance file has a file-local describeResult with an identical switch, used in its HostError messages for failed createInstance, initialize and setComponentHandler calls. The checks reach the name through ValidationContext::resultName or V::resultName, so any code that wants a name depends on ValidationContext. I'm moving the mapping into its own small header, ResultName.h, as a free resultName function. Both copies go away, and every caller includes that header. I could have had the plugin instance code call ValidationContext's member, but that would tie host code to the validation layer.

Besides this file and the plugin instance file, the automation, factory and bus checks need their calls changed to the unqualified name. The ValidationContext header presumably still declares resultName, and that declaration has to go, or it will collide with the free function. Other callers may remain and still need a look. A test should pin down that each of the eight codes gives the same text as now, and that an unknown code still gives "result " plus the number.